The simulated DMA engine that the driver's user-space tests run against has an interrupt status register that never clears. Writing bits back to it, the way the driver acknowledges an interrupt, leaves them set. So the tests cannot check that the driver's interrupt handling acknowledges exactly the bits it has handled. The simulator should behave like the card: writing bits to the status register clears them, and any bits not written stay pending. Tests also need a way to set status bits, as the engine or the card's firmware would.

Today the engine's raise ORs the interrupt bit into the status register. On the second generation that is V2_PCIE_SGL_INT in V2_PCIE_INT_STATUS; on the first it is V1_PCIE_INT_STATUS in the V1_PCIE_STATUS byte. When the driver writes to a register, registerWritten only pokes the engine, so the value the driver wrote is left in place. Write-one-to-clear can't be done in the register bytes alone, because after a write they hold the written value, not what was pending. So I keep a pendingStatus_ word per window, guarded by statusMutex_. In registerWritten I work out the offset from the written address and hand it to acknowledged when it lies inside the register block. There I clear the written bits from the pending word and write back what remains. On the first generation the status byte also holds other bits, so I touch only the interrupt-status bits and leave the rest as written.

raise then goes through a public raiseStatus, which tests can also call to set firmware-style bits. The test card's callback calls VortaqChannelInterrupt instead of scheduling the tasklet directly, so the driver's real handler does the acknowledging. Tests should pin down that bits written are cleared, that bits raised but not written stay set, and that a raise racing with an acknowledge is not lost.